The console's backup commands now do real work: a backup runs, keeps its versions and cleans up old ones, and a check or prune reports what it found. But nothing tests them end to end against a real remote. The existing console test only adds, changes, shows and removes jobs. I want one test that takes a folder through a user's whole round against the SFTP test server. It backs the folder up twice, lists the versions, checks them with a data read, prunes, reads the log and removes the job. This catches failures the in-memory tests cannot, because the console, the service and the SFTP backend only meet there.

The console test file has a fixture whose `Backup(...)` helper drives backup subcommands and returns a `RunResult` with an exit code and output. `JobsAreAddedChangedShownAndRemoved` uses it only for job bookkeeping. The service side now runs real backups. `runBackupOp` calls `RunBackup`, writes a note of files, bytes and bytes sent, and then prunes with retention. At most every `kCleanupIntervalSec` it also reclaims space and logs "cleanup: ... packs retired". Those paths are tested in the manager tests through the memory backend, but not from the console against a real server.

I'll add `BackupToTheSftpServerAndBack`. It reads the server's host, port, user, password and root with `RequiredEnv`, as the other SFTP-backed tests probably do, so it needs the test server to run. It builds a per-process folder, "/console-backup-" plus the pid, so parallel runs don't collide. From that folder it builds the sftp link to pass as `--to`. The secrets for `set` are the repository password under `kBackupPasswordVariable` and the server password under `kPasswordVariable`. The source is a temp dir holding a small notes.txt and a 300000-byte file under photos, so a real pack and a subfolder are involved.

Retention is set to keep-last 1 with daily, weekly and monthly at 0. That way the second backup actually drops the first version. Each step checks exit code `kExitOk` plus a stable fragment: "added backup job e2e", "backup ok: 2 files, " twice (rewriting notes.txt in between), the "FILES" header from `snapshots --refresh`, "check ok: check passed: " from `check --read-data`, "prune ok: cleanup: 0 old versions removed" for the explicit prune, "prune ok" in `log e2e 3`, and "removed backup job e2e". The prune line expects 0 because the run already forgot the older version. I match only fragments, never byte counts, since sizes depend on compression and packing.

Cleanup matters because removing the job probably leaves the repository on the server. Afterwards I point a backend at the parent root, connect it and call `RemoveRemoteTree` on the folder. That needs includes for `backend_factory.h`, `file_util.h` for `WriteFileAtomic` and `MakeDirs`, and the testing remote-tree and fake-server headers. The temp dir uses mode 0755 so the service side can read it.

One edge case is that a failed `ASSERT` midway leaves the remote folder behind. I accept that for now, since the folder name is unique per pid. The test should pin that every console step succeeds against a real SFTP repository. It should also pin that retention prunes during the run itself, which is what the zero count in the explicit prune shows.